The fused Laplacian blend is now going to dispatch to vectorized kernels, picking the widest instruction set the CPU offers. The current bit-for-bit tests against the pass-per-step reference only cover whichever road `blendLaplacian` takes on the machine that runs them. On an AVX machine, the baseline kernels would therefore go untested. The fused road is also being reworked so that the two finest levels are made row by row, and no test covers pyramid depths 1 and 2 on even and odd sizes.

Every instruction set the CPU supports should be checked against the reference, and every depth road should be exercised. An instruction set the CPU lacks should be skipped, not failed.

Today the fast-blend test file compares `blendLaplacian` against `blendLaplacianReference` with plain `TEST` cases under two names, FastBlend and FastBlendConcurrency. They cover small and odd sizes, every mask and direction, a full HD frame across thread counts, early returns with fitted second images, independence from worker count, and concurrent host threads. `blendLaplacian` will soon pick `widestInstructionSet()` on its own, so on an AVX machine these tests would never touch the baseline kernels, and on an older machine they would never touch the AVX ones.

The public function has no way to ask for a kernel set. The library is gaining `blendLaplacianUsing`, which takes an `InstructionSet` and shares the early-return and copy logic with `blendLaplacian`, so I can call that directly. I'll make both suites value-parameterized over `InstructionSet::Baseline` and `InstructionSet::Avx` and instantiate each with both values. `SetUp` calls `isSupported` and uses `GTEST_SKIP` when the set is unavailable, so a build or CPU without AVX reports a skip rather than a failure. A small `blend` helper forwards `GetParam()`. It defaults the thread count to `usableCpuCount()`, matching what the library's own default overload now uses instead of `hardware_concurrency`. `FastBlendConcurrency` becomes an alias of the fixture so the concurrency tests keep their own suite name. For readable test names I define `PrintTo` for `InstructionSet` in the veldrin namespace, outside the anonymous one so argument-dependent lookup finds it, and pass a name generator built on `PrintToString`.

The fused road is changing shape. Level 1 and the full-size weights are no longer stored but rebuilt row by row in per-thread caches, so the stored levels start at 2. That makes depths 1 and 2 separate code paths. Nothing pins them today: the small-size test draws random settings, and the full HD test uses only 10 levels. I'll add a test that walks depths 1, 2, 3 and 6 on 192×108, 181×97 and 130×67. These sizes include ones that halve evenly and ones that do not, which is where row-by-row reconstruction is most likely to be off by one at the bottom edge. I'll alternate float and integer output by depth and use 3 or 5 threads so the passes are split into many chunks. The sizes stay modest so the test runs quickly under every preset, including the sanitizer ones.

The full HD test has a subtlety. A non-finite pixel spreads over its channel at each coarser level, and once the top level is 1×1 it covers the whole channel. At 10 levels with 1000-pixel-spaced unruly values, the result may collapse to all zeros and prove little. So I'll split it into two cases. The deep case has 10 levels and no unruly pixels. The shallower case has 5 levels with a sparse spacing of 200000, so non-finite handling is still exercised without wiping out the picture.

Other parts of the change I'm relying on: `blendLaplacianUsing` declared in FastBlend.h, `InstructionSet.h` providing `isSupported`, and `UsableCpus.h` providing `usableCpuCount`. The WorkerTeam change, where helpers still active from the last pass are waited for before a new one starts, matters here because the AVX and baseline runs repeat every concurrency test, which doubles the number of back-to-back passes.

What the tests pin down: every bit of every result equals the reference for each supported instruction set, at every depth road, on odd and even sizes, and for any worker count, including when several host threads blend at once.